The station supervisor tests each carry their own copies of test plumbing: creating and cleaning a temp folder for the firmware file, parsing flash-log record lines, and building the settings, port and environment sources. The record checks are also too loose. They compare only the port, the result and the reason, so a wrong timestamp, device path or duration in the flash log would pass unnoticed. I want these tests to use the project's shared test helpers and to check each record's time, port, device path, result, duration and reason. Keeping the same cases and outcomes matters.

Today FirmwareFile builds its own folder under the system temp directory, named with a std::random_device number. It writes the seven firmware bytes with an ofstream and removes the whole folder in its destructor. record_gist is a small CSV splitter that respects quotes. It expects exactly ten fields and returns field 1, field 6 and field 7 (port, result and reason) joined by spaces. That is why the expectations read "record COM2 stopped " or "COM2 done " with a dangling space when the reason is empty. Nothing checks the time column, the device path or the duration, even though those are what a technician reads in the log.

Both of these belong in shared support code, since other tests need the same folder handling and the same record reading. The Qt and Win32 window tests are already losing their copied four-port sample state to a shared station sample, so this follows the same pattern. I'll use the harness's temp directory and write_file for the firmware file. The path becomes a member computed from the folder. Member order matters here: folder must be declared before path so it is built first. I'll use the harness's record_gist as well. Its gist is richer: time, port, device path, result, duration with one decimal, and then a colon and the reason only when there is one. The expectations then become lines like "16:05:09 COM1 /dev/pts/1 failed 1.0: worker ended (exit status 3): box gone", and for a clean result simply "… done 1.0" with no trailing separator. The fixed 16:05:09 probably comes from the clock the shared script setup gives the run. I still need to confirm that it is stable across cases, otherwise these expectations would be flaky.

The StationSources construction is duplicated too. RunWithoutWindow uses an empty setting reader, /dev/pts/N port mapping and a data home under the firmware folder. Window does the same, except that it reads settings from the headless platform and maps ports through platform.map_port, with port_map entries filled in for COM1 and COM2. Those entries give exactly the /dev/pts/N mapping anyway. So a single builder that takes only the firmware file and the setting reader, the latter as a std::function, covers both tests, and Window no longer needs to fill in the port map. One trap: the old lambdas captured a local data_home string by reference. Once a helper returns the sources, the env lambda must capture its own copy of the path, or it will dangle. Taking it from fw.folder / "data" by value keeps that tidy.

I considered keeping record_gist local and just extending its field picks. But then the knowledge of the ten-column layout would stay copied in every test that reads the log, and a change to the format would have to be hunted down in each of them.

Includes follow from this. filesystem, fstream and random go away along with the fs alias, functional comes in for the setting parameter, and I add the harness and the shared station script header. Whether anything else in this file still relies on the dropped headers needs a quick compile check.

The tests should pin down the full record for each outcome in every case: a failure carrying the worker's reason, a stop, and two done attempts on different ports, each with its own /dev/pts path and a 1.0 s duration. They should also cover the window case, where a 0.300 s result is recorded as 0.3. Each record must still be written to flash_log_path(sources.env), and the Window checks must still see the firmware bytes reach the child.